The comments in TfsExpression::CheckOperator about a missing operand and about "in" with a non-set right side read as if the program still reads the missing operand or treats a variable as a set at run time. They should say what the check prevents, so readers aren't misled.

CheckOperator already rejects an operator with two operands that lacks Left or Right, and it sets fits to false when opIn's right side is not a TfsSetNode. The comments above these checks use the past tense ("running it read the missing operand", "was read as one at run time"). That makes it sound as if the code still does this, not as if the check stops it. The code is correct; only the wording misleads.

I am keeping the fix to wording. The first comment becomes conditional: running such a program "would read" the missing operand. The second says the case is an error of the expression and is never read as a set at run time. The conditions, the oneOperand list and the fits assignments stay exactly as they are, so behaviour does not change. No new test is needed beyond the existing checks on missing operands and on "in" without a set.